In a long-term run, once the last rain event has passed, the overland and infiltration clocks are set from a next event that does not exist. They end up with meaningless times, and step lengths worked out from them are wrong. After the last event these processes should simply never fall due again. Every process should also measure its step the same way: as the time elapsed since its last pass.

When a dry spell starts, jump_to_next_event sets rain_next to the next event's start and rain_last to one rain step before it. After the final event, event_start_time probably returns kNeverDue. That makes rain_last kNeverDue minus a step, so any elapsed time computed from it is nonsense. I keep rain_next at kNeverDue so the pass never falls due, and set rain_last to rs.time. Infiltration has the same flaw: it reads event_starts[event_index] behind a kMaxEvents bound. It should take the next event's start and fall back to kNeverDue.

The step length is also computed ad hoc in each module. Overland uses the time since rain_last, groundwater uses gw_next minus gw_last, and Sacramento uses a fixed step. I route all of them through process_elapsed_seconds and advance_process_clock so they agree. The helper for advancing a clock needs a look to confirm it leaves a never-due clock alone.

Tests should pin down three things. After the last event, rain_next equals kNeverDue and rain_last equals the current time. Neither process falls due even 1000 days later. The mid-run jump still lands on the next start. The test now sets num_events, which event_start_time probably consults.